Building the simulated order and deal responses costs more than it should. Every report goes back into Python for work whose result is already known. Each enum field goes through `Enum.from_value`. Each tick time goes through two chained `dict.get` calls. Every dict grows from empty. A temporary dict is built only to be merged into another. The response builders run once per order event, so this overhead grows with order flow. I want them faster, with behaviour identical to the Python they mirror. That includes cases where someone rebinds a name, passes a subclass, or supplies an unusual value.

Right now `set_member` fetches `from_value` from the enumeration with getattr and calls it through `call_in_order`. Every enum field in `order_layout` and `deal_layout` pays for a full Python call. `build_order_response` reads the exchange time in three steps: it fetches `current_tick_infos.get`, calls it with the code and a fresh empty dict, and then calls `get("ts", None)` on the result. `pick_layout` builds an `extra` dict, fills it from the trade, and merges it into `common_fields` with `PyDict_Update`. Every `new_dict()` starts empty, even though we know roughly how many keys it will hold.

The cost is the Python round trips, not the work itself. The shared header now has `fast_paths::from_value`, which takes the enumeration and a thunk for the argument. It answers natively only while `from_value_unchanged` holds and `known_member` recognises the value. Otherwise it makes the real call, and it does the attribute lookup before evaluating the argument, as Python does. Passing `getitem(src, key)` as a lambda keeps that evaluation order intact. The old code looked up `from_value` first and then read `src[key]`. If I evaluated the argument eagerly, a missing key would raise before an odd attribute lookup could, and that is an observable change. So `set_member` becomes a call to `fast_paths::from_value` with a thunk.

For the tick time I use `latest_tick_time`, also with a thunk for the code. `get_or` takes the native path only for an exact dict, where `get` cannot be overridden. Anything else still goes through `call_in_order` with the method looked up first. A tick info that is not an exact dict, or a `current_tick_infos` that is a subclass, still runs the real `.get`. The second `get_or` has a `none` fallback, so a missing "ts" still gives None. The add-order path in the other file uses the same helper, so both producers stay in step.

In `pick_layout`, the temporary dict exists only to be passed to `update`. No one else ever sees it. Copying the entries straight into `common_fields` with `copy_entries` gives the same keys in the same order. The `future_extra.size() != 0` guard was only there to skip building an empty dict. With the direct copy, `copy_entries` over an empty list probably does nothing, so the guard can go. I should check that `copy_entries` really handles an empty initializer list cleanly. A missing key still raises from `getitem` at the same point, since the copy order is unchanged.

The dict size hints are 5 for the report, 12 or 11 for the order, 3 for trade_status, 13 or 11 for the deal, 14 and 13 for common fields. They only pre-size the dicts and cannot change contents or order, so a wrong count costs a resize at worst. I still need to confirm that `new_dict` accepts a size argument and treats it as a hint only.

Tests should show the responses are byte-for-byte equal with shortcuts on and off (`QUORVEL_NO_FAST_PATHS`). They should also cover rebinding `from_value` on an enumeration and passing a non-str or unknown value so the real call and its exception come through. Other cases to cover: `current_tick_infos` as a dict subclass with a custom `get`; a tick info without "ts", giving None; and a trade missing `order_cond` or `oc_type`, raising the same KeyError as before. Key order in the stock and future responses should be asserted too, since the update merge has been replaced.